Practice programs currently build a complete main-application object just so they can open the course content, which means they depend on the whole main-program class. They should open and close the two content databases and read the interface language in exactly the same way the main program does, but without carrying the application class.

Right now PracticeProgram holds a unique_ptr<CLessonApp>. It opens content through m_app->OpenContent and cleans up in its destructor through m_app->ExitInstance. That cleanup does more than close the databases: it also deletes the temp folder when the app owns it and writes an exit-status log line. None of that belongs to a practice program. The database opening, the failure notice to the learner, the close, and the reading of the language from TSSet.ini and LangType.ini all live inside CLessonApp. So I am moving that part into a small CourseContent class with Open(languageName) and Close(). CLessonApp keeps OpenContent and ExitInstance as thin wrappers around it, and PracticeProgram holds one directly.

On failure, PracticeProgram still sets m_status to 1 itself. The destructor now has to do the part of ExitInstance it still needs: after resetting m_content, it clears the word-colour source and closes the course. A test should check that a missing database fails OpenCourse with status 1, and that after destruction the global database pointers are cleared.